Two tables are indexed by WindowOperation: the grant table that maps names to operations, and the GTK table that maps each operation to its implementation. Each carries its own copy of a compile-time check that entry i is for operation i. The copies could drift apart, and neither states that a table must hold exactly one entry per operation. I want one shared check that both tables use, with the same meaning everywhere. The GTK sources should also follow the project's formatter layout, so that later formatting runs do not mix layout noise into real changes.

Right now the GTK window-operations file declares `operations`, a constexpr std::array of (WindowOperation, function pointer) pairs sized by permissions::window_operation_count. A local constexpr `in_enum_order` walks that array and requires `static_cast<std::size_t>(operations[i].first) == i`, and a static_assert guards it. The permissions source has the same kind of function over `granted`, which checks `.second` instead of `.first`. The loops are the same apart from which member of the pair holds the operation, so this is one rule written twice.

That rule belongs with the enum. I plan to add a template, `lists_operations_in_order(table, operation_of)`, to the permissions header right after `window_operation_count`. The caller passes a projection that pulls the operation out of an entry: `entry.first` here, `entry.second` for the grant table. A projection is the better fit because the two tables put the operation in different members. Requiring a fixed layout would force one table to change its pair order, and that would be churn for no benefit. The header is also where anyone adding an operation will look, so the shared check is easy to find there.

I also want the helper to refuse any table whose size differs from `window_operation_count`. Both tables are declared with exactly that size today, so this adds nothing for them yet. It matters for any future table that is sized some other way. Without it, a shorter table would pass the ordering loop and leave the last operations with no implementation. A longer one would fail on its own, because no operation can equal an index past the enum. The order loop stays as it was: it compares each projected operation, cast to std::size_t, against its index.

In this file the static_assert calls `permissions::lists_operations_in_order` on `operations` with a generic lambda returning `entry.first`. It keeps the existing message: "every granted operation needs its implementation, in enum order". The permissions source drops its own `in_enum_order` as well and calls the shared function with `entry.second`, keeping its own message. The lambdas have to be usable in a constant expression. Captureless lambdas are constexpr-callable in C++17 and later, and this code already uses std::expected, so that holds.

The rest is the formatter's layout. Includes are regrouped and sorted in this file, and the `using` declarations are put in alphabetical order. Functions written on one line, such as `scale` and `position_json`, get multi-line bodies, and long calls are wrapped. The `operations` initializer is reindented so each multi-statement lambda gets its own lines. This changes no behaviour. The entries keep their order and their lambdas keep their bodies, so the mapping of operations to implementations stays exactly as it is. The other GTK sources that change with this one only get the same kind of reflow.

The best test is the compiler. Both static_asserts have to pass, and swapping two entries in either table should make the build fail with that table's own message. If there is a unit-test target, a small constexpr test of the helper itself is worth having. It should check that a correctly ordered table passes, that a table with two entries swapped fails, and that a table one entry short fails even though the entries it has are in order. The last case pins down the size rule, which the two real tables cannot exercise.